Application.registerASMethods currently has no effect when a script calls it. Projects use it to expose named functions that forward to the embedded Flash movie, so the calls fail. The wanted behaviour: each text argument becomes a global function, and calling that function sends a request naming it to the movie. Non-text arguments such as numbers or null are skipped. If there is no movie to talk to when registerASMethods runs, it registers nothing. A test should cover both the early call with no movie and the normal case.

The projector interface exposes the movie as a `platform::MovieControl*` through `Movie()`, but that does not reach the call channel that lets script-side functions forward into the Flash movie. The fake projector in this test file has nothing either. I plan to add a `MovieCalls()` accessor on the projector interface that returns a `const MovieCallContext*`, with nullptr meaning no movie is available. registerASMethods can then check for that pointer at call time and register nothing when it is null. That is simpler and more predictable than registering stubs that fail later. It means a registration made before the movie exists does not take effect later. That matches the test's expectation that `early` stays undefined, but it is a behaviour choice I should keep in mind.

In the fake, the context sits in a `std::optional<MovieCallContext>` so a test can switch the movie on partway through. I set `flashGateOpen` and give `callMovie` a lambda that records each request string and returns nullopt. I still need to check that the real projector implements the new virtual, and where the request encoding lives. The test only checks that the quoted function name appears in the request, so it does not depend on the exact wire format.

The test pins down several things. With no context, `registerASMethods('early')` leaves `early` undefined. With a context, `registerASMethods('play', 3, null, 'stop')` registers only the two strings. Calling `play(1)` and `stop()` produces exactly two requests, in order, containing `"play"` and `"stop"`. The number 3 does not become a global named "3". Returning nullopt from `callMovie` must also not break the script; probably the function just returns undefined then.